The view window today always shows the drawing at one unit per screen unit, anchored at the origin, with no way to zoom or scroll. A drawing larger than the window cannot be reached, and fine detail cannot be enlarged. I want each view to zoom in and out in fixed steps and scroll across the whole drawing, with scroll bars and the mouse wheel. Mouse positions must still map to the right drawing units. Printing must stay at one unit per printer dot. A newly opened drawing should start at the origin, unzoomed.

Right now `CView::OnPrepareDC` does nothing, so every surface keeps the default mapping of one unit per device pixel or printer dot. `InvalidateRect`, `ShowPart` and `PaintPart` all convert units to pixels through `DeviceScale` alone. `ImagePixels` sizes the backing image from the widget's full size. Nothing in the view knows about a zoom factor or an offset, and that is the root cause: there is nowhere to hold either. The fix is to give the view a zoom step and a 64-bit scroll position, and to route every unit-to-pixel conversion through one mapping built from them. That mapping is a `DeviceMapping` made of the screen scale zoomed by a fixed-point factor plus the scroll offset mapped to pixels.

I make the zoom a ladder of square-root-of-two steps from -12 to 12, which is 1/64 to 64. A free-form factor would be simpler to store, but with fixed steps the fixed-point value can be recomputed exactly each time by rounding 2^(step/2) into `DeviceScale`'s fixed point. Repeated zooming then never drifts. The scroll position is kept in screen units of the zoomed drawing, as `std::int64_t`. A 32-bit drawing at 64× zoom overflows `int`. The scroll bars only hold `int`, so they count in steps of 2^shift screen units, and a flag tells their programmatic moves apart from the user's.

`OnPrepareDC` will set the view's mapping on any surface when `pInfo` is null and leave printer surfaces alone. `PaintPart` hands the mapping to `AttachWindowImage`, and the window-image device gains a `SetMapping` override. `InvalidateRect` and `ShowPart` clip and reach through the mapping instead of the bare scale. `ImagePixels` sizes from a new `GetClientSize` that leaves out the scroll bars. `ClientToUnits` turns a pointer position into a unit. It short-circuits at step 0 with no scroll, so hit-testing is unchanged in the default state.

The scroll range covers the window at the origin, the drawing's extent, and by default the current position too. That way an edit that shrinks the drawing never yanks the view away. `GetDrawingExtent` is virtual and empty in the base, because only subclasses know their content. Asking for the extent on every edit could be costly, so `OnUpdate` marks it stale and schedules the scroll-bar update for the next turn of the event loop. `OnInitialUpdate` resets zoom and scroll. `SetZoomStep` keeps the unit under the anchor point fixed, and `ZoomToFit` picks the largest step that fits the whole drawing.

Scrolling by small amounts should not redraw the whole window. So I shift the image pixels and the layer and repaint only the strip that came into view. A move as large as the window just repaints everything. The layer holds nothing valid for the exposed strip, so a virtual `OnLayerExposed` lets a subclass fill it, and the base simply gives the layer up. The pixel shift has to walk rows in the right direction for the sign of dy so `memmove` does not overwrite rows it still needs. Fractional screen ratios also matter: the image's partly shown last row and column already lie past the logical size.

Tests should pin these down:
- `ClientToUnits` is the identity at step 0 with no scroll.
- It inverts the mapping at other steps.
- `SetZoomStep` keeps the anchor's unit fixed.
- The scroll range bounds clamp the position.
- A shrinking extent leaves the current position reachable.
- Shifted pixels match a full repaint, in all four directions and at fractional ratios.
- Printer surfaces still get one unit per dot.